The Changsha time-segment tests, along with the neighbouring test helpers and meter screen sources, don't match the project's formatting rules. Several lines run past the column limit: the BaudTrap constructor and readInt override, and the settings writes in the shortcut test. The rate-code table's columns are also misaligned. Running the formatter over these files produces a large noise change, which makes real edits hard to review. The goal is to bring these files in line with the configured style without changing any behaviour, so that future formatter runs leave them untouched.

The problem is purely layout. BaudTrap's constructor initialiser list and its one-line readInt override both exceed the line limit. So do the two writeText calls that set ChangshaModeWordShortcut to "MW" and ChangshaModeWordShortcutValue to "1a2b". In the RateCodesCarryThePermanentBit table, the first entry of the first row is padded differently from the entries under it, so the column alignment the formatter wants is broken. I want the output the formatter itself would produce, not hand-picked wrapping. Otherwise the next automated run would just reshuffle these lines again.

The same pass touches the shared test fixture and the meter screen sources. There, long loops, calls and table initialisers get wrapped, string and pattern tables get column-aligned, and a short accessor like storedBaud collapses onto one line now that it fits. I keep every token intact: the codes table values, the QStringLiteral contents, the settings keys and the control arguments all stay exactly as they are. Tables that were under clang-format off stay untouched. Nothing is renamed, reordered or restructured. Fixing logic in the same pass would defeat the purpose of a reviewable formatting-only change.

The edge case I watch is anything where whitespace could matter. That means string literals containing spaces, such as the "退  出" caption and the hex strings fed to Hex, which must not be altered. It also means alignment inside brace initialisers, where rows must keep the same element count and order. The existing tests are the check here. RateCodesCarryThePermanentBit, AcceptedRateChangeStoresBaudAndReopensThePort and ShortcutInsertsAFourteenDigitValueThatWrites should behave exactly as before, and a second formatter run over these files should report no further changes.